The sheet settings keep the three display switches (lyrics, chords and measure numbers) as loose fields beside the string spacing. Code that only cares about what the sheet displays has to take the whole settings value or pick fields out one at a time, and a new switch means touching every one of those places. I want the switches grouped as one unit inside the settings, so that what is shown can be passed, compared and defaulted together. The file format, the defaults, the on/off parsing and the dialog's behaviour must not change.

Right now SheetSettings is a flat aggregate: spacingTenthsMm followed by lyrics, chords and measureNumbers. The tests build it positionally, as SheetSettings{115, false, true, false}, or with just the spacing, as SheetSettings{145}, and rely on the remaining members keeping their defaults. Those defaults show up in the written file as lyrics=true, chords=false and measure_numbers=true. The settings dialog test reads and sets sheet.lyrics, sheet.chords and sheet.measureNumbers directly.

I will move the three booleans into a nested member, shown, whose fields are words, chords and measures, with the same defaults. Putting them in a separate struct elsewhere and passing it alongside the settings would split one saved file across two values, so nesting seems cleaner. The on-disk keys stay lyrics, chords and measure_numbers, so existing files read back the same. Only the C++ names change, so the reader and the writer must map words to the lyrics key and measures to measure_numbers. The dialog's check boxes must write through the nested member. Any other reader of the old field names, probably the sheet renderer, also needs a look.

Nested aggregate initialisation changes how the tests build settings. SheetSettings{115, false, true, false} becomes SheetSettings{115, {false, true, false}}. Where only the spacing matters I will write SheetSettings{tenths, {}} rather than leaving the member out. An empty brace still uses the nested defaults, and it avoids missing-field-initializer warnings. The hand-written case has to keep working: lyrics=off gives false, chords=on gives true, and measure_numbers=maybe keeps its default, so the expected value is {0, {false, true, true}}. Equality must still compare all three switches, so whatever operator== the settings use has to cover the nested member. A defaulted comparison on both structs would do.

The tests should pin the exact bytes written for a non-default set, the round trip through ReadSheetSettings, the fallback to defaults on unknown words, and that a failed save (a read-only file, or a FIFO) still leaves the old file in place. The dialog test should check that clicking the boxes updates shown.words and shown.chords, and that clearing shown.measures unchecks its box. While editing that test I will also brace the nested loop and condition around the overlap check, for readability.